Two text fields are drawn badly. In the results window, the min/max level summary line (11-pixel font) gets its glyphs clipped at the top and bottom. In the scan interval dialog, the editable seconds box sits out of line with the controls around it. Both should display fully and line up.

In computeMinMaxLevel the static result line from ScanResultLine is placed in {5, 162, 310, 174}. That gives an 11-pixel font only 12 pixels of height, which is probably too little once ascenders, descenders and any platform padding are counted, so the text gets cut off. I'll make it {5, 160, 310, 176}: the same left and right edges, but it now spans 160 to 176. That is 16 pixels, growing 2 pixels each way around the same centre, so the baseline barely moves. Shrinking the font or moving the field further would risk shifting the rest of the results layout. I still need to check that nothing in kResultsWindow sits right above 162 or below 174.

In ScanInterval the editable kScanSecondsField sits at {200, 45, 294, 65}. I'll move it to {208, 45, 300, 65}. Its vertical extent stays the same, it starts 8 pixels further right, and it narrows from 94 to 92 pixels wide. I should confirm the new right edge stays inside the dialog, and that the label to its left no longer collides with it. Checking is visual: both windows should show the text uncut and aligned.